Two things misbehave in the main window. After a tool disables the tatami button, opening and closing the size box's dropdown, a menu or a message box enables the button again, as if a different form had taken focus. Only a real form, such as the version dialog, should count as a focus change. Also, with the eraser, pressing on a document window that is not yet active puts the outline on the active window instead of on the surface under the pointer. Both need fixing, with tests so they do not come back.

Today the main form connects QGuiApplication::focusWindowChanged straight to UpdateMenuItems. That signal fires for every top-level window that gains focus. A combo box popup, a QMenu shown with popup, and a modal QMessageBox are each their own window. So opening and closing any of them runs UpdateMenuItems, which probably resets SpeedButton1 to enabled and undoes what ToolButton6Click set. The old semantics were narrower: only activation of a form mattered. I could filter inside the lambda by window type, but popups, tooltips and dialogs are hard to tell apart reliably that way. Naming the forms that count is clearer. Those are the main form itself and the about box, watched by a small active-form watcher that emits changed only when one of them gains or loses activation. FormDestroy then disconnects from that watcher instead of from qApp.

The test has to go through real event delivery rather than call handlers directly. It shows and hides ComboBox1's popup, pops up File1 at a point mapped from the form, and runs a QMessageBox that a single-shot timer accepts. Short qWait calls between the steps let activation events arrive. SpeedButton1 must still be disabled after all of that. As the positive case, HelpAboutItemClick with the about box accepted by a timer has to enable it again. That positive case stops the watcher from going silent altogether.

For the eraser, CreateEraserOutline appears to attach the outline to the active document window's view. When the press lands on a view that is not active yet, the outline belongs on the pressed surface. I still need to check how the pressed view reaches CreateEraserOutline. The fix should key off the Sender passed to Image1MouseDown and Image1MouseMove, not off ActiveDocumentWindow.

The second test opens a second document, so Window(1) is active, and selects the eraser with ToolButton11Click. It presses and moves on View(0) at 40,30. It then checks for a visible child named "newsahpe1" on View(0) with geometry QRect(45, 35, 7, 7) and none on View(1). After Image1MouseUp, the outline must be gone from View(0). That shows the release cleans up on the same surface the press used.